The backup copy is about to start judging whether what it writes really looks like a part.met file. The kill-at-each-step test still writes plain text as its source files, so those backups would be refused. The test needs part.met-shaped contents and must keep checking whole generations.

Content builds each file as "generation G file F " padded with filler. The check reads the first backed-up file and takes the generation number from just past the "generation " text with atoi. Once copies are accepted only when the bytes look like a part.met, this plain text would be rejected and the test would measure the wrong thing. So I will pass Content's result through the shared PartMet helper that the other backup tests use. The alternative is to make the test skip the new check, but then it would no longer cover the real path.

PartMet probably puts a header in front of the text, so the generation number no longer starts at a fixed offset. I will take the offset as the length of PartMet("generation ") so that it follows whatever the helper adds. A kill can leave the first file empty or cut short, and today atoi would then read past its end. I will guard on the file's size: when the file is too short, the generation is 0, the file comparison fails, and the check returns 0. The test should still pass only when all kFiles match one generation exactly.